Looking up a point by name currently scans the point table linearly on every call, and the network-check code keeps its own separate name-to-position map. Point-name lookups should be fast and consistent everywhere. One shared index should be built once the point table is ordered. It should keep today's behaviour: all eleven characters compared, the first of equal names wins, and only the first IHOEH points are searched.

Right now NAMSUC takes the whole NAMEH array plus IHOEH. It pads the name to 11 characters and loops from 1 up to the smaller of IHOEH and the table size, returning the first match. Every observation reader, the levelling test and the GPS session code calls it repeatedly, so lookup cost grows with network size. Separately, the network-check code builds an unordered_map with emplace, which means the first name wins. I want one index type that both places share. It is built in EINPAR right after the reordering as pts.index, and NAMSUC takes only that index. The index has to keep the first-wins rule, cut or pad names to 11 characters, and honour the IHOEH bound, so that a name lying beyond it still stops the run. On a miss, find returns 0 and NAMSUC still writes the "PUNKT NICHT GEFUNDEN" message. session_point then no longer needs RunState.

The test should check all of this with a table that holds a duplicate name. It should confirm that lowercase and leading-space names stay distinct and that a long name is truncated to 11 characters. It should also check that an empty index (bound 0) and a bound that excludes the wanted name both throw RunStop. While moving the index creation, I also reuse rs.unk instead of computing unknowns_of twice.